If a settings file such as Config.ini is damaged, startup still treats it as present. The program runs on unreadable values and says nothing. A damaged file should be kept aside for inspection and replaced with a fresh default, and the user should be told once in the interface language. A lost password must not quietly turn into "no password".

Today placeSettings goes through Settings::kPellion, kConfig and kMaterial. For each, it skips the file if it already exists; otherwise it copies it into place and makes it owner-writable. A damaged file is never replaced. I want a step before that loop that moves damaged files aside and returns what it kept. The existing loop then sees those slots as empty and places fresh copies, so it stays as it is. Whether a file counts as damaged is decided inside that step and still needs checking.

When something was kept, I also record the loss. That probably marks the password as lost, so PasswordForm::checkPassword must stop admitting empty text while the stored password is empty, until savePassword sets a new one. The notice cannot be shown from placeSettings because it runs before the windows exist, and the translator is probably not loaded yet either. So I post it with QTimer::singleShot(0) on the application object and translate the title in the SettingsRepair context. When nothing is damaged, the function returns early, with no notice and no change to the password state. A test should damage one file and check four things: the copy kept aside, a fresh default placed, exactly one notice, and an empty password refused.